The view test has grown long and fragile. Beside framing, the wheel, the idle timer and the reduced cloud, it also checks the depth cue and shading pixel by pixel, including a triangulated mesh. It builds a second cloud only to check that zooming does not mirror the picture. Its reduced-cloud part replays the same steps for two views by hand, with intermediate assertions that depend on exact timing of repaints. I want a shorter test that keeps to framing, the wheel, the idle timer and the reduced cloud, and that judges the reduced and full views the same way.

Right now the file covers four things. It checks framing. It checks the wheel through a small `molette` helper. It has a `profondeurEtOmbrage` slot that draws two blue clusters at different depths and then a subdivided icosahedron in red, comparing the brightest blue on each side and counting levels of red with and without shading. It also has `peinturesEtNuageReduit`. The shading slot is why the file includes `MaillageGL.h` and reaches into `instanceSimplex` and `instanceMaillage`. Its thresholds are tuned to a particular look: a gap of more than 60 in blue, more than 40 red levels, fewer than 10. Those numbers say more about current shader constants than about the view's contract. I drop the slot and the include, and I leave shading out of this file's scope.

The wheel loop already asserts `v->zoom > 0` and the 1.2-per-notch ratio for each notch count. A negative zoom is the only way the picture could come out mirrored. So the extra cloud with an outlier at x = 3, zoomed and checked for staying left of centre, adds a grab and a second view without pinning anything new. I remove it and move that reasoning into the wheel comment. With only one caller left, the `molette` helper isn't worth keeping, so I build the `QWheelEvent` inline. I pass an empty global position, which should be fine as long as the widget only reads the angle delta. That is worth confirming in its wheel handler.

In `vue`, the early return on a failed `ecrireFichierPTS` only guards a write into the test's own temporary directory. I call it plainly. If the write ever failed, the later picture checks would fail anyway, though less directly.

The reduced-cloud part is the main rewrite. Today it mixes relative angles taken from `v->yRot` with a separate sequence for `entiere`. It also asserts that the first grab after turning back differs from the still picture. That assertion depends on how many repaints happen before the grab, so it is the fragile one. Instead I run one loop over both views with the same absolute angles, 80 and 880. In each view I throw away the first grab after each move to 80, because it may still be reduced. I keep the second grab as the still picture and store everything in `images[view][still, turned]`. After the turn, `imageReduite()` must be true for the view with threshold and budget 1000, and false for `entiere`, whose `seuilNuageReduit` is `size_t(-1)`. After turning back, the settled grab must equal the stored still picture. Across views, the two still pictures must be identical, because reduction must never leak into a still frame.

For the turned pictures I keep the blue-pixel count. The reduced view must light fewer than three quarters of the pixels the full view lights. I give up the check that the subset's bounding rectangle matches the full cloud's within 8 pixels. It is stricter than the statement that a subset is drawn while turning. It also depends on how the subset is sampled, and that belongs in a unit test of the sampling rather than a picture test.

The idle-timer part stays as it is, except that `avant` becomes const and `setModeDisplayMaille(0)` is no longer called before it. After 300 ms the paint count must hold for 500 ms and then rise after a rotation. The other file in this change only rewords a comment and reflows a return statement around its own `boite` helper, so nothing there affects this test.